When a report covers logs that span days or more, the time axis labels show only the clock time (hh:mm:ss). The ticks then look identical or ambiguous across days. The axis, in both the SVG plots and the interactive timeline, should show the date when the span reaches a day, so readers can tell when things happened.

Right now timeAxis writes clockText(t) under each grid line. The page data sends only tick offsets (t - t0), and the script turns each one into a label with clock(k+d.t0). Neither path carries a date. Seconds here are counted from a civil epoch, and stampSeconds goes through daysFromCivil, so I need the inverse: a dateText that turns seconds into DD.MM.YYYY. I'll use the standard era-based civil-from-days algorithm. It floors the division for negative seconds, so 31.12.1969 comes out right, and it handles leap days and century rules.

I'll build the label in C++ and send it to the script, rather than adding date logic to the JavaScript, so both outputs agree. Each tick becomes [offset, label], and the script reads k[0] and k[1]. When a.span is at least 86400, the label is "DD.MM. hh:mm". The test should round-trip dates through stampSeconds and dateText: 29.02.2024, the epoch and the day before it, 01.03.2000, the first day of year 1 and the last day of 9999.